When the engine's script command files are compiled together into a single translation unit, as in a unity or jumbo build, the GUI server's command helpers clash with identically named helpers in other command files. The build should succeed, and the commands should register exactly as they do today.

The command file keeps its helpers in an anonymous namespace: the Self cast to zGuiServer* and the n_ handlers such as n_setrootpath, n_getrootpath and n_setdisplaysize. That gives internal linkage across separate translation units. But anonymous namespaces in one translation unit all merge into the same namespace. Other command files probably define their own Self(zObject*) that returns a different class, and possibly handlers with the same n_ names. Once those files are concatenated, the compiler sees redefinitions or ambiguous overloads. Renaming every helper with a per-class prefix would work, but it causes a lot of churn and has to be repeated in every file.

Instead, I will wrap the existing anonymous namespace in a file-specific named namespace, zguiserver_cmds. That keeps local names short and unique per file. zguiserver_initcmds stays at global scope because callers look it up by that name. A using-directive inside it lets the AddCmd registrations stay as they are. The other command files probably need the same wrapping. A test should check that a combined build compiles and that the command names and fourcc codes still register.